Several of the robustness harnesses, including the damaged-league one and the full-disk, kill-during-import and kill-during-compaction ones, each build their own small "collect what went wrong, one line per problem" string in their own way. Some use a local lambda and some append by hand. The copies drift apart and make each loop body harder to read. Give them one shared way to gather a step's problems as lines and report them together, so that every harness reads alike. Each harness must keep checking the same things and printing the same messages it prints today.

The damaged-league test goes through many damaged copies of a league. For each one it runs a command and builds a std::string called problems. A local lambda, expect, appends a line whenever a condition is false. That string then does three jobs. It decides whether the failing copy gets written to the keep folder. It is compared to "" in EXPECT_EQ, so every complaint shows up in one failure with the copy number, damage kind, command, stderr and seed. And it gathers the different checks: crash, the import's summary line, one-line refusals naming the league, the league left unwritten, no leftovers in the work folder, and a sound league when it is accepted.

The same lambda is written out again in the full-disk sweep. The kill harnesses do the same job with if-blocks that append "...\n". I am moving it into the shared test header as a small struct, test::Problems. It has a public text string and an Expect(ok, problem) method that appends problem plus a newline when ok is false. The text member stays public so callers that already have a ready-made block can add to it directly. LeagueProblems returns such a block, and two callers can start from it with brace initialisation. I considered a free function taking a string reference, but a type makes the intent clear at each call site. A gtest matcher would lose the single combined message that the keep-folder logic depends on.

In this file the change is mechanical. The lambda becomes test::Problems, each expect(...) call becomes problems.Expect(...), and the two places that read the string read problems.text instead. The crash message, including the signal and status numbers, stays the same. So do the branch conditions: fileFailed, then a nonzero exit without a crash, then the accepted case. The one-line check still compares r.err.find('\n') to r.err.size() - 1. The keep condition still needs keep to be non-null and non-empty. Lines get rewrapped only where the longer call no longer fits.

One edge case needs care. The old message for "a league kept after a failed file is left unsound" was built from two adjacent string literals. It has to stay exactly that text after rewrapping, so the joined literal must keep its space. In the kill harnesses, replacing `if (bad) problems += ...` with Expect means negating each condition correctly. For example, `present != 0 && present != batchSize` becomes `present == 0 || present == batchSize`.

No new test is needed. The harnesses themselves exercise the helper. What they must still pin down is that a clean run leaves text empty. A failing check must add exactly its message and a trailing newline. The combined text in EXPECT_EQ and ASSERT_EQ must read the same as before, so existing expectations and seed reproduction are not affected.